Emptying a workspace folder should delete only Velmora's own files. That includes its unfinished ".partial" forms but not its lock file. Today a user can point the workspace at a folder of their own, and any file there is at risk of being lost. That must not happen.

RmDirEX empties a workspace before a run. The existing test only pins down that files go while sub-folders stay. Nothing limits which files go, so a user's notes.txt sitting in a folder they chose as workspace would probably be deleted along with everything else. I want RmDirEX to remove only the names Velmora writes (kWorkspaceFiles) and their kPartial-suffixed forms. A blanket "delete all regular files" approach can't tell ours from theirs, which is why I prefer a list.

The lock file, .velmora-lock, needs care. It is held by the run using the workspace and contains that run's pid, so emptying must leave it in place. Otherwise a concurrent run's lock vanishes. The golden CLI test's file count also has to grow by one for it. The new test should seed a user file, a ".partial" result, a known output and the lock. It should then check that the user file and the lock survive while the other two are gone.